The function that scans one logical line in traditional (pre-standard) preprocessing mode is a single large loop. It has one switch over every character, local state shared across several labels, and gotos between them. Each fix or new feature there is hard to review, and the effect of any character on the scan state is hard to follow. I want it split into small, separately readable steps, with the scan's state kept in one place. The output, the diagnostics, and the true/false result reporting whether a directive was run must stay exactly as they are now.

Today `scan_line` keeps its state in locals: quote, depth, open_paren, state, call, cur, limit, context and header_ok. It jumps to `new_context` whenever a macro's text is pushed, a context is popped or a line continues. It jumps to `done` when the line ends or a directive has run. Every character case is inline, including a 53-label list of letters and the underscore that opens identifier handling. The function returns `result`, which goes false only after `hash_at_line_start` has run a directive. The `directive_run` out-parameter of `hash_at_line_start` is set but never read by its only caller.

My plan is to move all of that per-call state into `line_scan`, so that helpers can share it without long argument lists. Then I can give each interesting character its own function: newline, identifier, "(", ")", and "#". A small dispatcher routes characters to them. Each helper returns one of four outcomes, and together these reproduce the old control flow exactly. "Next" means the old `continue`, which skips the common tail. "Other" means the old `break` into that tail, which clears header_ok, clears mi_valid outside directives, and drops the pending FUN_OPEN/HASH/PREDICATE/DEFINED states. "New context" replaces the `new_context` label with an `enter_context` helper. "Done" replaces `done`. I prefer this to keeping the switch and only splitting off the bodies. The gotos leave together with the switch, and the helpers' early returns flatten the nested ifs in the ")" and identifier cases.

The return value needs care. I will record `directive` in the struct, set it in `scan_hash` when `hash_at_line_start` reports a run directive, and have `_cpp_scan_out_logical_line` return its negation. Then `scan_line` can return void, and the unused out-parameter of `hash_at_line_start` can go. One subtlety is the null directive: `hash_at_line_start` returns false for it too, and the old code treated that as a directive. The new path must do the same, so the comment should say so. The two places that build a `line_scan`, the entry point and the inner scan in `expand_builtin_call`, move from positional brace initialisation to zero-init followed by named fields, since the struct is now much larger. The inner scan must still start with its own fresh state and carry back `reported_length`.

Some edge cases need checking one by one. In "<", ">", quotes and backslash, the character itself must still fall into the common tail. The "/" case must return "next" only when a comment was actually copied. A ")" must still reset the ANSWER and DEFINED_CLOSE states even when no call ends. In the identifier path, a recursive or over-long object-like macro falls back to plain text as before. For letter detection I will use `c_isalpha(c) || c == '_'`, which should be the same ASCII set as the old label list. The old "/" case also refreshed `limit` and the context's `text_limit` from the buffer after `copy_comment` when reading the base context. Whether `copy_comment` can move the buffer limit still needs a look before I drop that refresh. If it can, the refresh has to stay.

The newline helper keeps the rule that a directive line cannot supply the "(" of a call. It also keeps the rule that arguments continue across lines, with a space for FUN_CLOSE and a newline for FUN_OPEN. After the loop, `release_invocation` and the "unterminated argument list invoking macro" error run just as before, now reading the call from the struct.

Tests should pin down the same output for several cases: ordinary text, object-like and function-like macros, arguments spread over several lines, a function-like name followed by a directive line, comments inside and outside macros, header names in `#include <...>`, and `defined` and assertions in `#if`. They should also check the unterminated-call error and the length diagnostic being reported once, including through nested built-in calls. Finally, the entry point should return false for directives and the null directive, and true for assembler lines that begin with an unknown "#".